The local engine's sources all sit in one flat `dblayer/engine/local` folder. File handling, dialect translation, schema/DDL and object definitions are mixed together, which makes the code hard to navigate. They should be grouped into themed subfolders, and include paths should drop the `dblayer/` prefix, so the layout shows the structure.

Right now the table-definition source pulls its local headers through `dblayer/engine/local/...`: ddl, ddl_alteracao, esquema_local, definicao_campo, definicao_indice, erros_sqlite, banco_local and vinculos_odbc all sit at the same level. I'm regrouping the local engine. Definitions (table, field, index, query, schema collections) go under `definicoes`. DDL, alteration, reader, rebuild and the local schema go under `esquema`. Lock, copy, file policy and password check go under `arquivo`. Translator and values go under `dialeto`. Core pieces like banco_local, erros_sqlite and vinculos_odbc stay directly in `engine/local`. The include root also moves up, so everything is `engine/...`.

Every translation unit has to be updated at once, including the ODBC tests, which now reach their server helpers through `tests/engine/odbc/servidores.h`. A comment in banco_local that names the ODBC path needs the new name too. The build's include directories and source lists probably need adjusting; I still need to check them. I'm re-sorting the include blocks alphabetically as I go. A full build plus the existing test suite is the real check: nothing should still resolve to an old path.